When a picture replaces another, the old picture's memory is meant to be reused for the new picture's pixels, so the new one is decoded into pages already touched instead of fresh pages the kernel must clear. Today any large enough allocation made during the swap can take that memory, the file's own bytes included, and any large block freed in that window replaces it. The reuse should go only to the new picture's pixels, should come from the old picture specifically, and should end by itself once the load is over, without leaving memory held.

Right now reuse is steered by one global switch, keepSpareBlock. While it is on, freeBytes keeps the last large mapped block it is given, dropping any earlier one. allocateBytes then hands that block to the next request that fits in it, meaning spareBytes >= pages and pages > spareBytes / 2. The picture store turns the switch on across an unload and the following load and turns it off at the end. Nothing in this ties the kept block to the old picture's pixels, and nothing restricts which allocation receives it.

That causes two problems. First, the size rule is the only thing protecting the block. A file whose bytes need more than half the old picture's pages, such as a lightly compressed picture, takes the block for its bytes, and the pixels that follow get fresh pages anyway. Second, "last freed wins": any large buffer freed during the window replaces the old pixels as the spare. That includes the full-size buffer dropped when a file reads short, or the file's bytes released after decoding. The switch also has to be paired by hand. If the off call is missed, a whole block stays held.

I don't want to tune the heuristic. I'd rather make the offer explicit. A SpareBlock takes a specific HeapArray's block through a new detach() and offers it for as long as it lives. allocate gains a mayTakeSpare flag, and only the pixel allocation passes true, so the file's bytes never touch the offer. freeBytes goes back to simply unmapping, and the destructor drops a block nobody took, so the window can't be left open. Per its new header comment, allocateBytes should also free an offered block that is smaller than the request before mapping anew, so the reuse never raises the peak. I need to confirm the implementation does that.

There are several edge cases. Detaching an empty array yields a null address, and the constructor frees that, which is harmless. A block below mappedBlockBytes, any block when mapLargeBlocks is off, and a second block while one is already on offer are all freed at once, and offering_ stays false so the destructor leaves the other offer alone. When the block is taken, spareBlock has to be cleared at that point so the later dropSpareBlock doesn't unmap memory now owned by the pixels. I need to check that path. The half rule stays, so a much smaller picture leaves the block to be freed at scope end.

Elsewhere, the picture store must replace its keepSpareBlock calls with a SpareBlock built from the outgoing picture's pixels and scoped over the load. The decoders' pixel allocations need mayTakeSpare set, and any remaining callers of keepSpareBlock need updating. Tests should pin down the following. Pixels of a same-size replacement land at the old address. A large file buffer never takes the offer. A small replacement leaves the block, and it is unmapped when the offer ends. A second offer is freed immediately. Freeing a large array outside any offer unmaps it.